The ranks window and the other race- or complex-specific editors get their race or test complex by asking the shell for a "currently selected" value when they are constructed. That hidden dependency makes the shell interface bigger than it needs to be. It also forces tests to set and reset fake shell state around window creation. Callers should hand the race or complex to the window explicitly.

Today TfrmRanks reads shell.selectedRaceId() in its constructor and stores it in m_raceIdText. Tests therefore set FakeShell::raceId before creating the window, then overwrite it with "2" afterwards to prove that a later change does not reach the open window. TfrmFabs and TfrmComplex follow the same pattern through raceId and testComplex. The value is only read once, at construction, so I will pass it as a constructor argument: TfrmRanks(shell, raceId, parent). With that, ShellContext no longer needs selectedRaceId() or testComplexName(), and the FakeShell overrides and fields can go.

Because the race is captured by value at construction, the "later hand-over" check in the test becomes meaningless, so I drop it. The test should still pin down that raceId() returns the id it was given, including "" when none is given. At the same time, the core headers move from shell/ to base/, so the includes change too. The tests stop including KorvaltApplication.h. The real call sites that open these windows still need a look, so that they pass the shell's current selection themselves.